When a recursive count runs with several threads reading ahead, the folder walk and the read-ahead lanes both draw on the process's file descriptors, and neither leaves room for the other. On a deep tree or under a low descriptor limit, opens can then fail. The walk should leave room for the entries the reading threads hold open, and the run should keep working within the limit.

Today FolderWalk starts with an unlimited `budget_` of held folders. Only once an open fails does `ran_short` set `budget_` to `held_` less `kSpareDescriptors` (or 1) and give up a folder. That spare is fixed. It covers the walk's own needs but knows nothing of the files and folders that OrderedOpen's lanes keep open for entries taken ahead. Those lanes now size themselves from the free descriptors, so the walk has to learn how many the lanes may hold. I'm adding a `spare_` member that starts at `kSpareDescriptors`, and a call that raises it by a count. That same call also caps `budget_` right away, at the free descriptors less `spare_`, with 1 as the floor. The walk then keeps room for the lanes from the start, not only after a failure.

`ran_short` then uses `spare_` in place of the constant. The OrderedWalk constructor makes the call only when the bounds give more than one lane. The `size_t` subtraction must not wrap, so the guard compares `free` with `spare_ + 1` before subtracting. A test should check that a walk under a low limit, with spare descriptors set aside, still lists every entry, holding at least one folder open.